Calling read with a negative column number for nchi, boxval or filename currently empties the light curve before the problem is found, and the error names a column of the file rather than the argument. A bad argument should be refused up front, naming the call and the argument, and the loaded data should be left untouched. The text writers should also convert every flux to a magnitude without flux2mag's guard getting in the way.

Right now read calls replaceBy(Lightcurve(), file, mags) first, so that a failed read leaves no data. A negative nchi_column, boxval_column or filename_column is only caught later, when the table reader rejects the column, and by then the old points are gone. That is a bad argument to read, not a fault of the file. So I check all three against a minimum of 0 with leastArgument before replaceBy, and return early if any fails. Zero stays allowed, probably meaning the column is absent. The case in the "faults of the file leave no data" test that passes column -1 no longer belongs there and goes. A test should instead pin down that a negative column leaves the existing data in place and reports read and the argument's name.

The second part concerns writeDatedFluxes. It writes every point, including points that do not count, whose magnitudes are simply not numbers. flux2mag from helpers.h carries a guard that the writers must not trigger. So I switch it to magnitudeOf, the unguarded conversion in the table helpers. Then this file no longer needs helpers.h, and the include goes. The boxed writers make the same switch.